The "Opcje dodatkowe" settings tab lets users pick which vehicle dates are checked at start-up and restore data from a backup archive. It gives no way to say how long backup archives are kept. Users should be able to set both retention limits there: days of archives to keep and months of monthly archives. A value of 0 should mean no time limit.

Right now DateChecksTab holds only the context, the date-check checkboxes and the restore callback. save() writes only the "d" group through SettingsDictionary::replaceGroup. Two archive-retention counts, probably living under a "kopie" group with keepDaysName/keepMonthsName and defaults defaultKeepDays/defaultKeepMonths, have no editor. So I am adding two QSpinBox members, seKopieDni_ and seKopieMiesiace_, next to the checkbox list in the header. They sit in the restore group, since that group is already about backups, rather than in a separate tab. The class comment needs to mention retention.

load() fills the boxes from settings.count(...) with the defaults. save() writes the "d" group and then the "kopie" group, and it has to return false if either write fails. The ranges start at 0 because 0 means "keep everything". The upper bounds are 3650 days and 1200 months. A test should check that a new office shows 30 and 12. After setting 0 and 6 and clicking save, it should find KOPIE_DNI=0 and KOPIE_MIESIACE=6 in slownik, and reopening the dialog should show 6 again.